Today there is no way to open a window on a single pair of texts from the places where pairs appear. Activating a cell in the matrix does nothing, a report line that lists a pair offers nothing, and the Case window's rows lead nowhere. Users who want a pair's own figures, such as its stability, have to piece them together by hand. From each of these places it should be possible to bring up one shared pair window on that pair. The window must never keep showing a pair from a run that has since been replaced.

The evidence panel already owns the details and matrix windows, each held in a QPointer and created on first opening. It also hands the stability task to the matrix window and passes it the run. The matrix window emits pairActivated, and the Case window emits a matching signal through the case panel as pairWanted. Nothing listens to either of them. The report view can ask for a pair by line number with pairRequested. I want one PairWindow, made lazily like the others and parented to window(). openPair will refuse positions that run_->pairs.between does not recognise, so a stray or diagonal cell opens nothing.

Report lines are the tricky source. A line number only means something while the report view still holds this run's report. So the handler first checks report->text().sharesPieces(run_->report) and only then asks run_->reportPairAt(line). That function maps the line to a listed pair. It drops lines whose roster is not 0, and it drops any pair whose strength differs from the run's own pair. Keeping the mapping on RunResult lets it be tested without widgets. Wiring the report view and case panel happens in a separate openPairsFrom. The panel does not create those widgets, so the main window probably has to call it.

When showRun switches runs, the pair window's positions point at the old run's texts. Refreshing it could show the wrong pair, so I clear and hide it instead. The tests should cover several things. Every report line that names a pair maps to that pair's texts and strength, wherever it stands, and every other line maps to nothing. There should be more pair lines than the 45 pairs, because some pairs are listed twice. Finally, openPair on the wavering and steady texts should give the window a three-line stability summary that is marked fragile.